The interaction commands MSG, PROMPT, DUMPVARS, EXPLAIN, DISPLAY, CMD and ZAL are recognised by the script runner, but they do nothing. The SQL window's explain button is a no-op as well. These commands should do their real work, and a command that needs options but gets none should report that consistently.

In this file, has_arguments checks p.cmd.opt_count. When it is zero, it shows msg_no_arguments through p.show_msg with the routine's name and returns false. It lives in the anonymous namespace, so only the commands here can use it. The interaction-tool routines I'm wiring into the runner's keyword table (cmd_prompt, cmd_dmp, cmd_explain, cmd_display, cmd_dos, cmd_zal, Menu) live in another file, and some of them need the same "no options" guard. Copying the function there would let the two copies drift. So I'm moving has_arguments out to namespace scope and declaring it in the commands header, where its comment now lives. The comment says it shows message 20. first_key stays file-local.

The behaviour of has_arguments doesn't change. It returns true whenever opt_count is greater than zero. Otherwise it pops the message once and the caller returns without acting. Elsewhere, the runner's keyword entries get their routines, the SQL window's explain button calls ZAL_explain, and Program owns and deletes a message window. A test should check that each command that requires options shows the message exactly once and has no other effect when run bare. It should also check that cmd_clear and the other existing callers here behave as before.